When the page editor saves a document, the full rebuild writes only the annotations already stored in the document. Annotations the user has drawn or changed, and watermarks added in the scenes but not yet saved, are lost. The editor save should keep them the way the annotate-only save does.

Today EditFileSave takes only the document and builds a FileSaveContext from it. That context's EditFileReader passes the document to the page importer. ImportPageAnnotations copies each Annot found in the document's stored annotation files, and it returns early when a page has no stored annotation list. The page scenes are never consulted, so any unsaved annotation state is dropped when the package is rebuilt with renumbered IDs. I'll let the caller hand in the scenes as an IOfdCreatorCallback. It is not owned, and its default is null, so existing callers keep their behaviour. The callback passes through FileSaveContext into EditFileReader, which also needs to give the importer the document's instance number. That number is the key the scenes know the document by.

In the importer, a page with no stored annotations must still take the ones the scene added. A stored Annot the scene replaced is written as the scene holds it. Every node is deep-cloned, remapped and turned as before. A test should edit a page, draw or add a watermark without saving, run the editor save, and check that the package contains the annotation.